Repeated executes of a prepared statement do more work than they need to. Every execute re-encodes the statement text for the request and rebuilds the whole result description, even when the result has the same shape as last time. The aim is to make repeated executes cheaper without changing what applications see.

Today StatementState keeps the rewritten text and its marker count. Prepare builds the request header with Base64OfText(s.text), and each execute probably does the same. Each described result also goes through the full Describe path, which clears and rebuilds the descriptors and column state. For a statement executed in a loop that is repeated work. I want to encode the text once in Prepare and store it in a text_base64 member next to text, and Prepare's header will then use that stored value. I also want a KeptDescription member that holds the last execute's result description. Later I could compare descriptions field by field. For now, a DescribeKeptResult can keep the descriptors and restart only the result state through a StartResult shared with Describe.

Describe must call Forget on the kept description so that a stale one is never reused. text_base64 has to be set before anything reads it, and every execute site that re-encodes the text still needs a look. Tests should check that a reused result reports the same row count, updatable flag, and rows-fetched value. They should also check that result_index still advances and that a reprepare refreshes the encoded text.